Saving a file fails with CannotCreate whenever the target folder's full path is near or past MAX_PATH, even though the folder exists and can be written to. Users with deeply nested project folders cannot save there at all. Writing should work for any folder length, including paths longer than MAX_PATH, on systems where the program is not declared long-path aware. The existing guarantees must still hold: bytes go first to a temporary file in the same folder, the temporary file is held without sharing, and nothing is left behind on failure.

Today WriteFileReplacing resolves the path with GetFullPathNameW and checks its attributes. It then asks GetTempFileNameW for a temporary name in FolderOf(full), writing into a fixed buffer of MAX_PATH + 1 characters, and opens that name with CREATE_ALWAYS. There are two limits here. GetTempFileName accepts a folder of at most MAX_PATH - 14 characters, so even folders somewhat shorter than MAX_PATH are refused. And every later call takes the plain full path, which the file functions reject beyond MAX_PATH unless the process is long-path aware.

Turning on long-path awareness through a manifest would not be enough. It also depends on a system setting the program does not control. So I convert the full path to its extended-length form myself. Paths that already start with \\?\ or \\.\ stay as they are, a UNC path \\server\share becomes \\?\UNC\server\share, and anything else gets \\?\ in front. GetFullPathNameW has already normalized the path, so the prefix is fine to add; it turns off normalization. The attribute check, the temporary file, the delete calls and MoveFileExW all then get the prefixed form.

GetTempFileName has to go, because its folder limit is what breaks the shorter cases. Instead I name the temporary file after the target with a suffix built from GetTickCount, and create it with CREATE_NEW. If the name already exists I try the next value, up to 16 times; any other error returns at once. With CREATE_NEW a failed open leaves nothing to delete, so the cleanup after a failed create goes away. The temp name becomes a std::wstring, so the c_str() calls change with it. The header comment should say that long folder paths are supported.

One existing test breaks. TheFileIsHeldWithoutSharingWhileWritten checks that the temporary path does not contain "result.txt", but the new name is built from the target name, so it will contain it. The test should instead check that the last component is not exactly "result.txt" and that the folder part ends with the test folder's name. It should compare only that suffix, because the seen path now probably carries the \\?\ prefix.

For the new test I build nested folders of ten-character names under a temp folder and adjust the last one so the full paths are exactly MAX_PATH + 60, MAX_PATH - 1 and MAX_PATH - 10 long. The short cases cover the GetTempFileName limit and the long one covers the MAX_PATH limit. In each folder I write twice, to cover both creating and replacing, read back "second", and delete the file. Then I remove the folders deepest first. If RemoveDirectoryW fails, a temporary file was left behind, so that failure doubles as the leftover check. The test needs <algorithm> for std::sort and std::min.